Every action-creation routine on the main form (the find/replace actions, the undo/cut actions and the general action table) repeats the same boilerplate to build an action and wire its trigger through RunCommand. I want that setup in one place, so that new action groups stay consistent and a change to how commands run is made once.

In CreateFindActions each table entry gets a QAction built from its UTF-8 caption, an object name, and a "category" property fixed to 編集. Then a lambda connected to triggered calls the entry's execute member inside RunCommand. CreateUndoActions and CreateActions carry near-identical copies. The only difference is that CreateActions takes the category from the entry, not a literal. I will give TForm1 one private helper that takes the name, category, caption and execute pointer, builds the action, sets those fields and connects the trigger. Each loop then keeps only what differs per group: shortcuts, the member assignment, FFindActions or ActionList1, addAction, and the FUpdateHandlers entries.

Routing the fixed category through QString::fromUtf8 gives the same string as QStringLiteral, so the property value does not change. The lambda still captures the action pointer and the member pointer by value, as it does now. Connection order within each loop moves earlier, but nothing appears to depend on it. A test should check each action's objectName, category property and shortcut, and that triggering it runs its handler through RunCommand.